Extraction only writes fields one after another as they are cut. Users want delimited output instead: CSV or TSV, optionally with blanks trimmed, a chosen output encoding, and a header row of column names. The header needs a name per listed field row, falling back to the row's columns when none is given. This makes extracts usable in spreadsheets and other tools.

Today CompileConditions copies line rules, output line ends and the data code page from the ExtractionRequest into Conditions, but nothing about the output's form. CompileFieldMode walks FieldRows and lets CompileFieldRow push FieldItems, with no name attached. I want the request's output settings carried into Conditions.Output, and each row's name put on the item that row produces, so the writer can build a header. The writer itself still needs a look.

A row may yield no item, so I remember FieldItems' size before compiling each row. Only if it grew do I set back().Name, and I trim the name with TrimSide("B", ...). FieldNames may also be shorter than FieldRows, so I check the index first and leave Name empty past the end. An empty name means the header falls back to the columns. Tests should cover these cases: a named row gets a trimmed name, an unnamed or missing entry stays empty, a row that adds nothing takes no name, and Output is copied across unchanged.